The tag editor's tests leave two behaviours unguarded. The first is what happens when a file cannot be loaded, or when the loaded file disappears before "Ok". The second is the scrolling file-name label for paths too long to fit. The per-tool test also carries a stale, self-doubting comment and an unused variable about the album tool. I want tests that pin down the German error messages. After a failed save, the window must stay open and modified, and the file must not be recreated. The name label must scroll when too wide and stand still once it fits.

The per-tool test computes albumTool from tool.startsWith("btnAlbzu") and then only silences it with Q_UNUSED. Two comments sit around it: one wonders aloud about mutagen's ASCII fallback, and the other says every tool "but the album" marks the window modified. Yet the assertion QVERIFY(editor->Modified()) runs for every tool, the album tool included. So the variable does nothing and the comment contradicts the check. I delete both and reword the comment to say the album tool also marks the window, through the change of its edit.

For load errors I write a 100-byte file of 'x' as tiny.mp3 and open it. The ID3v1 reader should refuse a file that short. I expect exactly one message box whose text begins with "Es ist ein Fehler beim Laden aufgetreten (simple tag)\n\r( ". I check only the prefix, because the reader's own error text follows and I don't want to tie the test to its wording. The tag page must not be visible afterwards. For the save path I copy v23.mp3 to song.mp3, open it, change id3v2titel, delete the file on disk and call OkClick. The last box must read "interner Fehler: geladener Dateiname existiert nicht!". The editor must still report Modified, ModalResult must stay 0 so the dialog has not closed, and the file must still not exist, so a failed save cannot silently write a new file.

For the scrolling label I build a path from a 20-character directory, a 120-character directory and a file name containing an umlaut. That covers non-ASCII text in the label. After show() I use QTRY_VERIFY to wait until scrollname's text starts with the path minus its first two characters, which proves it moved by whole characters. I also check that the wrapped text contains the path's last ten characters followed by the "     ***     " separator, which pins the wrap-around format.

The edge case is the reverse direction. After resizing the window to 3000 pixels wide, the label must show the full path unchanged. QTRY_COMPARE covers that, because the text may only settle after the next timer tick. The info column's layout is also changing to a single value column, which probably alters the label's available width, so these tests should hold up after that layout change too.